Two things about the record-control widget need fixing. First, the move-record toolbar can be dragged or torn off, but it should stay fixed in place as part of the control. Second, when a command starts (for example entering edit or add state), the navigation buttons do not switch their enabled state right away. They only settle after a separate refresh, so for a moment they show a state that does not match the command.

The tests already check that each command raises its events once, that the toolbar is disabled only while a command runs, and which buttons are on ("Salva", "Annulla", "Stampa" in states 5 and 6). They do not check whether that button state is final when the command returns. If I capture Accesi() right after the command, then call AggiornaStatoPulsanti() and compare again, a mismatch shows that the command left the buttons stale. The fix is probably for each command path to refresh button state itself, instead of leaving it to a later event or timer. I need to look at how every entry point reaches the state change, since the test runs the commands "whatever starts it".

For the toolbar, I'd rather settle this in the control's construction by making ToolbarMoveRecord neither movable nor floatable. Doing it per-host would be weaker. In the fresh-control test I assert that both properties are false.